The CPU player's path prediction is slower than it should be. For every candidate shot, PredictPath runs the exact fixed-point path test against every other ball on the table, even balls far behind the cue ball or far off to the side of its line. Across the many shot sweeps that adds up. Make prediction faster without changing which ball it reports as hit, or any other result.

Right now the loop in PredictPath skips only the moving ball itself and balls not on the table. For each remaining slot it calls t.AngleBetween to get an angle and a distance, then runs the exact test for the nearest hit. That exact work happens for every ball, including ones that plainly cannot be on the path. I want a cheap early rejection in front of it. I take the heading from d divided by t.scale and use sin and -cos as the unit direction. Then I project each ball's offset onto that direction and onto its perpendicular. A ball is skipped if it is more than a margin behind, or more than the diameter plus that margin to the side. I'm not pruning against the nearest hit found so far, because that would make the result depend on loop order. A plain geometric filter is simpler to reason about.

The key risk is rejecting something the exact test would accept. So I set the margin, kPrefilterMargin, at 10000 length units, far larger than the few units the fixed-point test can be off by rounding. I also need to check that d/t.scale really matches the angle convention AngleBetween uses. Is that sin/-cos with y pointing down, and is the angle unit radians? If it isn't, the filter silently drops real hits. A test should run PredictPath over many random layouts and headings, with the filter on and with it off, and assert that the results are identical. It should also include balls right at the edge of the margin and balls touching the cue ball.